The ILBM module, and probably its sibling bitmap formats, each carry their own copy of the bitmap-form plumbing. That plumbing covers BMHD building, CMAP/CAMG handling, the chunk walk on load, the body and palette buffers, and Reset. Keeping these copies in step is error-prone. ILBM should share one implementation with the other BMHD-based IFF forms while still handling its own ALPH chunk.

Today kxoILBM derives straight from KXIffModule and owns Body, Cmap, CmapSize, Camg and CamgRead. Its constructor registers itself by hand and sets Extension. Its Reset releases the frame, frees work and re-inits. Save fills an IffBmhd field by field, serialises it, and writes CMAP and CAMG itself when planes are 8 or fewer. The header comment now says the shared bitmap layer serves ILBM, PBM and ACBM alike. That is why I want those fields and steps in one base, KXIffBitmapModule, rather than duplicated per module.

So kxoILBM derives from the bitmap base. It passes its class name and ".LBM" to the base constructor with an empty form-type list, because it keeps its own CheckFile. It drops its Reset in favour of the base one, which calls the now-virtual InitOwn and FreeWork. FreeWork calls FreeBitmapWork and then frees only Alph, Packed and PlaneCopy. ALPH handling moves into a ReadOtherChunk override that the shared chunk walk calls. That override skips chunks of 8 bytes or fewer and logs read failures. Save uses iffNewBmhd, TakeTransparentColour and WriteBitmapHead, passing a zero map size for deep images. Tests should pin down the following: a 24-plane picture with ALPH still round-trips its alpha; palette images keep CMAP, CAMG and a single-colour transparent index; and Reset followed by Load leaves no stale buffers.